The initializer for the INOUTMONTH measure columns, kInOutMeasures, is not laid out the way the project's formatter lays it out. The sixth column of the first two rows does not line up with the third row. Formatting checks should pass and the table should read as a clean grid, with no change to the column names or their order.

The array lists the quantity and amount measure names in three rows of eight, seven and… well, 8, 8 and 7 entries, padded into columns. The fifth column already pads "SCRKQTY" and the like to match "CKDBOUTQTY" below them. The sixth column does not. "SCRKMONEY" and "SXTHMONEY" carry one trailing space, but the third row's sixth entry is "CKDBOUTMONEY", which is longer. As a result the seventh and eighth columns of the first two rows sit to the left of where a column-aligning formatter puts them. That is probably what a format check flags, and it makes the grid harder to scan for a missing or swapped name.

The fix is whitespace only. I widen the padding after "SCRKMONEY" and "SXTHMONEY" so the following entries start under the same column as in a formatter run. I do not reflow the list to one name per line, because that would churn the layout and lose the qty/money pairing. The entries, their order and the count stay exactly the same, so nothing that indexes or iterates over kInOutMeasures is affected. Running the formatter over the file should report no remaining difference.